Item controls and bar windows are deleted right away, even while one of that window's own handlers is still on the stack. Deleting an item while its edit box or toolbar button is handling a message is one way this happens. A manager being freed while its bar windows are mid-message is another. In both cases the handler goes on to touch freed memory and the program crashes. Item controls and bar windows that go away during their window's handlers should be freed only after those handlers return. Code that runs afterwards must be able to tell that the window is gone.

Right now the views class frees item controls with a plain delete in FreeControl. When a manager reports Left, it unregisters the manager and drops its popup menu links, but it does nothing with the bar windows the manager still owns. Liveness is checked with IsLiveBarControl on raw window pointers. Handlers such as the edit window procedure, Activate, Click and the customizing helpers keep a raw TCustomdxBarControl* across calls that may destroy it. The cause is re-entrancy. An item handler can lead to FreeControl, or to the manager leaving, while a handler of the parent window is still running. Whatever the caller does after that runs on freed memory.

The code already suggests the fix: bar windows are released later through ReleaseWindow, while one of their handlers runs. I'll follow the same pattern. FreeControl will call a release function that deletes at once when the parent window runs no handler. Otherwise it detaches the control so it unhooks from its manager and window now, and it hands the control to the application's deferred-release queue until HandlerRunning is false or the window is gone. When a manager leaves, I'll release each bar window it owns through ReleaseWindow before unregistering it. I collect the windows first, because releasing one may drop others from the component list. I hold them through a window reference so that windows already freed are skipped. Checks in RepaintControl and the PostLayout case switch to BarWindowGone, which also covers a null pointer.

Edge cases: a detached control's destructor must not unhook a second time, and win controls have to destroy their edit window on detach rather than in the destructor. The window can also die before the deferred control, so a free-notification watch is needed to stop InUse from asking a dead window. Tests should delete an item from inside its own click or edit handler, and free a manager from inside a bar window's handler. In both cases nothing should touch freed memory, and the control should be freed once the handler returns.